The monitor dependency-ordering test is fragile. It checks the start order of the FILTER and WEB applications without first checking that their "has been started" lines were found, so a missing line produces misleading comparison failures. It also keeps two separate copies of the component name list that must stay in sync. The test should fail clearly when a start line is missing and keep a single list of components.

At present the test looks up the "has been started" lines for several applications with h.findLine, but only asserts that agent's index is non-negative. For filter and web it goes straight to EXPECT_LT comparisons. If either line is missing, findLine probably returns a negative index. Then EXPECT_LT(maild, filter) fails as an ordering error when the real problem is that the application never started. Adding ASSERT_GE(filter, 0) and ASSERT_GE(web, 0) next to the existing agent check stops the test early with an accurate message. I keep maild as it is, since its position is checked indirectly through EXPECT_LT(agent, maild) after agent is asserted.

The second issue is the component names. They appear once as an initializer list of const char* in the loop that collects pids, and again as a local comps array inside the SIGHUP loop, which indexes it in parallel with pids. If someone edits one list and not the other, the HUP check compares the wrong pid against the wrong component. I hoist a single std::vector<std::string> comps before the pid loop and use it in both places. In the first loop the element becomes const std::string&, and in the SIGHUP loop comps[i] becomes a std::string, so h.starts, h.waitComponent, h.hupLog and h.hups need to accept a std::string, or something convertible from it. That still needs a check against the harness signatures. Streaming comps[i] into the failure messages works unchanged.